A LIKE pattern with many "..." wildcards is matched by a recursive helper that calls itself once per piece. A pattern with tens of thousands of pieces can therefore drive the stack very deep. The matching is also never checked against the per-command time budget. A hostile or careless query could crash the process or run past its limits unchecked. LIKE matching should handle any number of pieces without growing the stack, and it should honour the command budget while it scans, the way other expensive query work does.

Today likeMatches splits the pattern on "..." and checks the first piece at the start. It handles the two-piece anchored-end case directly. Every other case goes to matchFrom, which finds the next piece with indexOf from the current position and then recurses with piece + 1. The last piece gets special handling when the pattern ends anchored: it compares against the tail. Once the pieces run out, the match succeeds if the end is not anchored or if the position has reached the end of the value. The recursion depth equals the piece count, and the pattern comes from the user. Nothing in the helper ever yields to the command budget.

The greedy first-occurrence strategy is already correct. Taking each piece at its earliest place leaves the most room for the pieces after it, so no backtracking is needed. That means the recursion is really tail recursion and can become a plain loop over pieces 1 to pieces.size()-1 that carries valuePos forward. I want to keep the exact semantics. When the last piece is anchored, it still returns the tail comparison, including the check that enough characters remain after valuePos. When the loop finishes, the result is still !anchoredEnd or valuePos == value.size(). I considered writing a general wildcard matcher instead, but that would add cost without fixing any known bug. The loop is the smallest change that removes the depth problem.

For the time limit, I'm adding a CommandBudget pointer parameter to likeMatches and calling checkpoint() once per piece. The pointer can be null, so callers without a budget keep working. QueryRunner::compareOne now passes &m_budget. Any other callers of likeMatches, and the declaration in comparison.h, need to be updated to match. I'll default the parameter to null there so existing call sites still compile.

Edge cases to keep right: a pattern with no "..." at all, leading and trailing empty pieces, and patterns like "a......b" that produce empty middle pieces. An empty piece is found at once by indexOf and leaves the position unchanged. Tests should check that a pattern with a very large number of "..." separators finishes without crashing. They should also check that such a pattern against a long value hits the time-limit error under a small budget. Finally, they should check that the existing anchored and unanchored matching results stay exactly as they are.